When a page's load turns into a download, its window closes, but the page view is kept alive in the background until the file finishes. The view should go with its window right away, and the download should carry on and complete without it.

Today GtkDownloads::onStarted takes a reference on the download's web view, stores it in Entry::view, and calls DownloadViewKeeper::downloadStarted. WebKitPageEngine's destructor hands its view to DownloadViewKeeper::release instead of destroying it. forget() then gives the view back, with Destroy::Later when the download finishes or Destroy::Now in the destructor. So a window that became a download leaves its view lingering for the whole transfer. That view exists only because the keeper assumes the download needs it to live.

It only needs the view until it asks for its file: a view destroyed before then takes the download with it, and after that the download goes on alone. pageBecameDownload already fires from onDecideDestination, so I read the view there through webkit_download_get_web_view and store nothing. That lets me drop Entry::view, forget() and the keeper include. The page engine destructor then simply destroys the widget and unrefs it. The finish path and the destructor just disconnect the download's handlers and unref it. The header comment on pageBecameDownload should note that the download continues once that view is destroyed. The GUI test should require the window and its view to be gone while the download is still Running, and the whole body to arrive afterwards.